Saving a collection order always stamps it as updated, even when nothing on it changed. Opening an order and pressing save without editing anything moves its Updated time to now. The same happens when a job edit row sets no fields and is applied to orders. That makes the Updated time useless for telling which orders really changed, and anything sorting or filtering on it shows orders as recently touched when they weren't. An order should get a new time stamp only when its stored contents actually differ.

Right now SaveCollectionOrder writes every delivery, collection and payment column in one UPDATE on So and sets Updated to vb::Now() in that same statement, whatever the values are. The time stamp moves on every save, even when the form holds exactly what was loaded. UpdateJobs has the same habit. It always appends "Updated = ?" to its list of sets, so an edit row that sets nothing still runs an UPDATE that changes only the time stamp.

For the collection order, I take Updated out of the main UPDATE. After the write I compare the order's stamp as stored now, via OrderStamp(d, loaded.soNo), against loaded.stamp, which was recorded at load. Only when they differ do I run a second UPDATE that sets Updated. I could instead compare each form value with the loaded one in C++, but the written values go through conversions: vb::Val on colReq, lorry and payment-type lookups, and date parsing. Reading back what the database actually holds avoids guessing at those conversions. I still need to check that OrderStamp covers every column this UPDATE writes. Otherwise a real change to a column it leaves out would go unstamped. It should also probably exclude Updated itself. The two statements aren't atomic, so it's worth checking whether the caller wraps the save in a transaction. For UpdateJobs, I return the result early when sets is empty, before Updated is appended. The header comment must then say that such a row writes nothing.

Tests should pin down four cases. Saving an unchanged collection order leaves Updated exactly as it was. Changing a single field, such as the collection lorry, moves Updated. SettlePaidState and the balance handling still run either way. UpdateJobs with an edit that sets nothing returns without touching any order's Updated.